The about dialog's arrow button keeps its blue hover colour when the dialog is closed while the mouse is over it. When the dialog is opened again with the mouse somewhere else, the arrow still shows the hover blue and does not look the way it did the first time. It should show its plain button colour every time the dialog appears, wherever the mouse was when it closed.

BotonPlano, the flat button used for the arrow in the about dialog, changes its palette on enterEvent and restores it in leaveEvent through MouseLeave. The problem comes when a click on the arrow closes the dialog. The widget is hidden while the cursor is still over it, so no leave event ever arrives. The hover colour stays in the palette and shows up again the next time the dialog opens. I could try to fake a leave event from the dialog's close path, but that would only fix this one dialog. Handling it in the button fixes every case where the button is hidden under the mouse. So I'll override hideEvent in BotonPlano to call the base class and then MouseLeave. If the mouse is still over the button when it reappears, it should get a fresh enter event and turn blue again. The header needs the new override declared. If MouseLeave only restores the palette, calling it on a hide with no hover first should do no harm, but I still need to check that.

The test in TstFormaAcerca shows the dialog and sends a QEnterEvent to flecha(). It checks that a grabbed pixel near the right edge is the hover colour (56, 176, 222). Then it hides the dialog, shows it again, and checks that both the palette Button role and the painted pixel match the application's Button colour.